Files the point-of-sale program writes (rota.ini with the password, NFC-e XMLs, the accountant's zip, logs, a printer port's file, the folders it makes) should be this user's alone. Today they are not always. A write follows any link at the name to wherever it leads. A replaced file keeps the old file's mode and owner, so one left open to the group stays open. Files written in place, and folders, take whatever the umask allows. Every file the program writes or creates should end up 0600 and owned by this user, every new folder should be this user's alone, and what another user left at a name should never be written through. This user's own links to settings kept elsewhere should still work.

Right now the atomic write resolves the name with AtravesDosLinks. It reads each link in turn, up to MaximoDeLinks, and writes the temporary next to whatever file the chain ends at, whoever owns each link. DonoDe then copies the replaced file's mode and owner, or takes a mode the caller passes, and EscreveEFecha tries to fchown and fchmod to match. So a 0640 rota.ini stays 0640, and a link another user places at the name sends this user's data into a file they chose. The LPT port has the same problem. It checks S_ISREG with stat, which follows links, calls ArquivoSoDoDono, and then opens with O_CREAT and no check on who owns the link or the file.

The rule I want is short. A link is followed only if this user owns it, which keeps the technician's link to settings kept elsewhere working. Anything else at the name (another user's link, another user's file, a file open to all) is replaced by a new regular file owned by this user with mode 0600. It is never written through, and the umask plays no part. Copying the old mode and owner goes away entirely: the password file gets closed to the group too. The IniFile test that expects a kept 0640 has to change to 0600. The link-chain test should also chmod the target to 0644 first and pass no mode, to show the result is private even through this user's links. A pipe, device or folder at the name is refused with an Exception and left alone.

Files written in place (logs, the printer port) cannot be swapped for new files, because a print job goes out in parts. For those I want one shared opener that opens only this user's regular file, forces 0600, and reports failure through errno: EINVAL for something that is not a regular file, ELOOP for another user's link, EPERM for another user's file, and ENOENT when a folder is missing. That opener should never block on a fifo and never truncate a file it then refuses. The LPT code should switch on those errno values to give a clear message for each case. The folder helper should create missing folders as 0700 under any umask, leave existing folders as they are, and report a file in the way as not_a_directory. It needs both an error_code form and a throwing form.

I considered keeping the link walk and adding ownership checks to each step. That still leaves a gap between checking and opening. It is cleaner to move the resolution into a helper shared with the in-place opener, along with Falha and a folder fsync helper. Code that writes by name, like a library given Caminho() and then Conclui(), goes through the same temporary, so it gets the same guarantees. The zip error message should now use the shared "Não foi possível gravar o arquivo …: " wording, so its test needs a look.

Other edge cases: a write that fails or is never concluded must leave the old content and no temporary behind. A name with a fifo must not produce an entry in the notes.

For tests, I want a shared support helper that plants another user's link and a world-open file at a name, runs a write, and checks the result is a new 0600 file of this user with the expected content. It should be reused for the atomic write, the by-name library write, the ini file and the zip. The cases that need another user's uid only make sense as root, so they should be skipped otherwise. The in-place opener gets a table of errno cases, and the folder helper is run with umask 0.